The command-line job now does its own opening and saving of projects, outside the window's open and save menu commands. The window still has to bring its controls and recent-projects list up to date afterwards, exactly as those commands do. It also has to ask about unsaved changes first, and that question is private today.

Today `OpenProject` loads the file, catches `ETobrixError`, and tells the error. It then does the control refresh inline: after a failed read it keeps the `Modified()` state and calls `RefreshAll()`. `SaveProject` ends with `RefreshProjectControls()` and `AddRecentMenu` before returning true. Those tails are only reachable by going through these methods. The window-side command-line host now drives the load and save itself through the shared job, so it needs the tails alone.

I'll split each tail into a public `AfterProjectLoaded(bool loaded)` and `AfterProjectSaved()`. `OpenProject` tracks a `loaded` flag that the catch clears, and `SaveProject` calls the new method before `return true`. I'll also move `AskToSaveChanges` to public, and add a `Locale()` getter for the legacy code page. I won't duplicate the refresh in the host, because that would drift from the menu path.

Tests should pin down two things. A failed load keeps the modified state and leaves the project as it was. A successful save adds the file to the recent projects.